The library's shared code still falls back to Qt windows for message boxes and the database login prompt. Programs that may run without windows should never get one. The agenda program must keep its real dialogs and its login window when it opens a database.

Today `Dialogos::actual()` falls back to the Qt dialogs when nothing is installed, and the login prompt is probably built directly when a connection needs credentials. That is wrong for a program that may have no windows. The new default is console dialogs writing to standard error, and the login prompt goes through an installable `DialogoAcceso`. Once that lands, this main would quietly lose its message boxes and its login window. So it has to opt in explicitly with `VentanasQt::instala()` and `DialogoAcceso::instala(std::make_unique<DialogoAccesoQt>())`.

Both calls go after `QApplication` exists and `ConfiguracionRegional::Fija()` runs, and before `FrmMVAgenda` is built. `Form_Load` may connect and ask for a login, and a failure there has to reach a real window. I won't make the library guess from whether a `QApplication` exists: the other mains also create one, and their needs may differ. The query console and the bank server need the same look at their mains. The connection test should pin down both cases. Escape in the dialog leaves no connection. With no login dialog installed, `OpenServerADODB` builds no dialog and still ends with `gOpenFlag` false.